The simulated host treats both a group's start and its end as having no stream. A real host gives a group's start its own stream, and hiding that stream hides everything in the group, nested groups included. Only the end has no stream. Because of this gap, the grid-editing hide tests expect the wrong set of flagged streams, and they count failing host calls against the wrong indices. The hide tests should expect the corrected host model: a group-start stream that can carry the hidden flag, and a group end with none.

Today `grid_editing_hidden()` builds the expected flags for the ranges 5 to 23, 45 to 131 and 185 to 191. It skips every index where `is_group_marker` is true, which means both `PF_Param_GROUP_START` and `PF_Param_GROUP_END`. That matches a host that hands out no stream for either marker. Once the host is corrected, the effect's update will get a stream for each group start inside those ranges and set HIDDEN on it. The expectation then has to include those starts and still leave out only group ends. So I'm replacing the predicate with `is_group_end`. I'm not dropping the check, because a group end still yields no stream and must not appear in the map. I'm also updating the comment so it says that a group's start stands for the group's stream.

The failing-call table moves as well. Index 5 is the start of "Grid". Before, it had no stream, so the third `AEGP_GetNewEffectStreamByIndex` call landed after only one stream had been hidden. Now 5 is the group's stream, 6 is "Rows" and 7 is "Columns". The third call therefore fails on 7, with 5 and 6 already flagged, so the expected count of hidden streams goes from 1 to 2. The other cases count AEGP_GetNewEffectForEffect calls, AEGP_SetDynamicStreamFlag calls or disposals, so I'm leaving their numbers as they are. Their exact positions probably still deserve a glance against the new stream order.

What the test should pin down is exact equality of the flag map. Every group start in the three ranges must carry HIDDEN, and no group end may appear. The error-path cases should keep precisely the streams hidden before the failing call.